When I log out, or the X server goes away, the desktop mascot dies without saving config.json. Only Ctrl-C ends it cleanly today. Logout signals and a lost display should end it just as cleanly, with the configuration saved. A lost display should end with a failure exit status.

Today main installs handleSignal for SIGINT only. A session manager sends SIGTERM and SIGHUP at logout, and those kill the process with the default action, so the mascot's onDestroy never writes config.json. A broken X connection is worse: Xlib's own error handler exits the process from inside an X call. So I register the handler for every entry of an end-signal list in the app header rather than adding two more signal() lines. This keeps the set in one place that handleSignal's comments can refer to. Because SIGTERM and SIGHUP may arrive together, handleSignal ignores a repeat signal soon after the first. A repeat whose monotonic second is at least 2 past the first's forces an exit.

For the display, main registers app_display_lost through gfx_on_display_lost right after InitWindow, which is where the graphics layer says it must be set. app_display_lost runs the shutdown without the steps that need the display (CloseWindow, unloading textures and fonts, window_disconnect), then calls _exit with status 1. Tests should check that the duplicate signal is ignored, the late one exits, and the display-lost path still saves the config.